The main window cannot yet show the memory viewer or its write-word and write-byte editors in a way that tests can control. Opening them today means a real modal dialog, which blocks a test run. Failures from memory commands also have no shared way to reach the user: a malformed number should appear under "IJVM Error:", and any other error under the window's caption.

The Dialogs interface already stands between the main window and every modal interaction: info, notice, input, the file and colour dialogs, and message. The test fake records calls to these or answers them from queues. The memory viewer (TForm5) and the write-word and write-byte editors (TForm6, TForm7) are not yet part of it, so the main window would have to call exec() on them directly, and a test could not step in. I will add memory, writeWord and writeByte as pure virtuals, each taking the form by reference. QtDialogs implements each one with exec(). The fake can then run a callback against the live form, for example typing into its fields and setting the field that records how it was closed, just as onInfo already works. Forward declarations of these form types are enough in the header.

Failure reporting belongs beside these. I will add a free function, showFailure, that takes a std::exception and routes the box through Dialogs::message. It is not a virtual, so one fake covers it. A FatalError with a non-empty userMessage goes under "IJVM Error:". A FatalError without one shows its message under "TARVENO", and any other exception shows what() under that same caption. The header needs <exception>. Tests should pin down both captions and both texts through the fake's captions and messages lists.